A tab or panel can be closed while one of its nested modal loops is still running, such as a context menu or a drag from the spectrum graph. Then it is destroyed under code that is still executing. A close that arrives meanwhile should wait until the loop ends, so that no caller has to check afterwards whether it still exists.

Today specGraphWidget::contextMenuEvent runs menu->exec and then deletes the menu. startDrag calls SpecDialogHooks::current().runDrag and then drag->deleteLater. Both spin a nested event loop, and during that loop the owning tab can be closed, leaving the widget gone when control returns. Other places guard this with QPointer checks after some dialogs, which is scattered and easy to forget. The project is moving to a scope object, ModalScope, that marks its widget as busy for the length of the loop so the tab's close waits. Dialogs::message, file, getDouble and getText now take one, and the TQ70 panels drop their QPointer checks.

Here I construct a ModalScope on `this` around the menu exec. I limit the one around runDrag to a block so it ends before deleteLater. A test should close the tab while the menu or drag hook is active and check that the widget outlives the loop and goes afterwards.